A search over a long clipboard history runs in slices, but the list search field has no tests at that level. It must keep walking slice by slice until the walk ends with no further keystroke, and it must show what each slice finds as it goes. Enter pressed mid-walk must act on what the whole query finds. Narrowing a query mid-walk should not throw away the work already done.

In the handler, a query that narrows a remembered one walks along `walkedClips` (`alongWalked`). The ids are remembered only once a walk has ended. I am changing this so a narrower query typed before the wider walk ends goes on from what that walk found so far (`GoOnNarrowed`, `WalkOn`), then carries on down the list. The handler test covers the tree this produces. What it cannot cover is the list search field driving those slices. The field slices by `kSearchSlice`, a time limit, so a test cannot force several slices reliably. I am giving `CListSearch` a `SetSlice` that tests can set to a clip count with no time limit.

The new fixture appends 40 history clips and rebuilds. Only the last one reads "gamut at the end", so the whole walk has to reach it. The slice is set to 5 clips. Typing "gam" must end with the search finished, 3 matches, more than five searches (one refresh per slice), and "gamma" selected. Typing "gamut at" and then Enter must enter exactly one clip, the last one. That pins down that Enter waits for the whole walk and that the walk still reaches the end of the list.